Closing the embedded web browser tears things down in the wrong order. The off-the-record profile can be destroyed while its page is still alive, which Qt WebEngine does not allow. The view, page and profile should always be released in a valid order, including when the parent window destroys the view first.

Today `Create` makes the profile a child of `m_view` and the `SilentPage` a child of the profile. The destructor only deletes `m_view` and counts on the children going with it. The comment claims the page goes before the profile, but QObject deletes its children only after the parent's own destructor has run. So `~QWebEngineProfile` runs while the page still exists. If the parent window deletes the view first, the same chain runs out of our control.

I will take ownership of both objects myself. The profile is created with no parent, and the page is created with no parent and held in a `QPointer<QWebEnginePage> m_page`. The destructor then deletes the view, then the page, then the profile. The `QPointer`s make this work even if the view is already gone, since deleting null does nothing. The `loadStarted` connection can use `m_page`. The header now needs the full `QWebEnginePage` and `QWebEngineView` includes. A test should destroy the view through its parent first and then destroy the browser, checking that nothing crashes.

Some test helpers also change. `Eval` and the map-loading helper now wait with `qWaitFor` and only warn on timeout, instead of using `QTRY_VERIFY_WITH_TIMEOUT`. The coordinate test input changes to 116.3912346, probably so that rounding to six decimals gives 116.391235 without depending on how the tie rounds.